Decoding an API answer into a record currently builds a full general-purpose JSON tree and then walks it. When a text holds invalid UTF-8 the answer is parsed a second time after the bad bytes are replaced. Error wording can also come from two different parsers. I want records decoded straight from the answer's bytes by the project's own JSON reader. The behaviour must stay the same: key paths in messages, whole-number rules, U+FFFD for bad bytes, null answers reading as empty, and one consistent wording for invalid JSON. Invalid JSON anywhere must fail the decode before any value is taken, and unknown values should be skipped however deeply they nest.

Today `decode` calls `parse`, which hands the text to nlohmann's parser. If that throws a parse error, it checks the text with `rawjson::validate`. If validation passes, the only likely cause is invalid UTF-8 inside a string, so it builds a copy through `withValidUTF8` and parses again. Messages come from `rawjson::validate` when it refuses the text, and otherwise from `jsonErrorMessage`. The readers then work on `json` values: `find` for keys, `items()` for maps, and `is_number_unsigned`/`is_number_float` for integers. So every answer costs a DOM and its allocations, a bad byte costs a second parse, and two grammars decide what counts as JSON.

I'll replace this with a pull reader over the raw bytes, built on the same `ValueScanner` that validate uses, so there is one grammar and one wording. Each reader takes a position and returns the position after the value it read. An object is first read as its list of members via `members`, which scans every member value in full. That gives the property I want: the top-level object is checked end to end before `listFields` touches anything. Trailing text is caught by `onlySpaceFrom`. Because the whole answer is checked up front, the nested `listMembers` and `string` paths can treat a failure as unreachable. I still throw `WrongValue` with the reader's message rather than trust that blindly. When the top value is not an object, I validate the rest of the text first. That way garbage still gets the validation message, while a well-formed null returns success and anything else reports its kind.

I could walk the members once and dispatch each key into the record, but `listFields` is written as a sequence of lookups. Keeping it means `Fields` searches the member list. I search from the back so the last of repeated keys counts. Linear search is fine for records this size. Member vectors come from a thread-local pool, one per nesting level, held in a `std::deque` so that taking a deeper level never moves a list still in use. After warm-up, reading an object then allocates nothing. For string maps I collect keys into a `std::map` before reading, which keeps sorted order and makes the last duplicate win. Skipped values must tolerate any depth, so the scanner gains a `noDepthLimit` mode whose level bits live in a growable vector.

Whole numbers need care without the parser's classification. If the spelling has no `.`, `e` or `E`, `std::from_chars` into `int64_t` both parses it and reports overflow. That covers 2^63, −2^63−1 and 18446744073709551616, and should accept "-0". Otherwise I run `strtod` only to pick the message. A fraction gives the fraction message. A magnitude of at least 2^63, including infinity from 1e400, gives the range message. Anything else, such as 2.0 or an underflowed 1e-400, gives the decimal-point message.

Strings are decoded from their escapes, probably with invalid UTF-8 turned into U+FFFD inside `appendDecodedString`, which removes the need for `withValidUTF8`. Keys with a backslash or a high byte are decoded once into the member, so escaped keys still match exactly. A byte-order mark and leading space are skipped.

Tests should pin down the following. The number cases: −0, both int64 limits, just past them, 1e400, 1e-400. Escapes, surrogate pairs, lone surrogates and `\u0000`. An escaped key, case-sensitive keys, and the last duplicate winning. The byte-order mark. Invalid JSON inside an ignored field, trailing garbage, truncation and empty input, each failing with the scanner's exact message.